Several source files in the exporter do not match the project's formatter output. Some lines run past the column limit, mostly long `VLib::SPrintf` error and progress messages built around `plat::ShownPath(...)`. Other calls and signatures are wrapped even though they fit on one line, and short one-statement constructors and destructors are spread over several lines. I want these files to come out of the formatter unchanged, so a formatting check stays clean and later diffs show only real edits. No behaviour, messages or output files should change.

The animation export code has drifted from what the formatter produces. Some lines are too long, such as the `SPrintf` in `ProcessAnimatedData` that reports "Failed to write animation file", and the copy and backup messages in `DefaultFileChangeProcessor`. Others are broken early: the `ConstructAnimationPaths` and `ExportAnimation` signatures, for example, would each fit on a single line. The destructor of `ColladaFileProcessor` and the constructor of `FColladaMeshImporter` each hold one statement but still span three lines. None of this affects how the code runs. The cost is that every time someone runs the formatter on a file they touch, unrelated reflowing lands in their change.

The fix is to run the formatter over the affected files and take exactly what it gives back, not to reflow lines by hand. Some results look a little odd. The `kChannelOverflowLines` table ends up with two string literals per line and the fifth on its own line. The ternary inside `BackupOutput` gets its `?` and `:` branches indented under `outputKept`. I could protect the table with formatter-off markers or fiddle with trailing commas to keep one entry per line. That would be a special case to maintain for very little benefit, and the goal is that the formatter, not hand edits, owns the layout. So I accept its layout.

What matters most is that the text of every message stays the same. The "Too many animations" message is already split into two adjacent literals, "(at " and "most %u)!\n". Adjacent literals are joined by the compiler, so moving them to new lines changes nothing. I need to confirm the formatter doesn't merge or re-split literals. Its defaults probably leave them alone, but I want to read the result rather than assume. The same goes for the tab characters and spacing inside strings such as "COPY: < %s >   ->   < %s >", which must stay byte for byte. Argument order in every `SPrintf` call, and the `ReportExportError(path, ...)` pairing, must also stay as it is.

Beyond the animation file, the same pass touches the default file-change processor, the Collada processor's destructor, `MapBelowWatchPath` and `ProcessFile`, and the mesh importer's constructor, `Init` and `ReportUnwritten`. I'll run it over the whole tree in one go so the formatting settles everywhere at once. Other files in the project may also pick up small changes. That is expected, and I'll look through them for anything beyond whitespace.

I also need to make sure nothing else is mixed in. Every hunk should be whitespace and line breaks only: no renamed identifiers, no changed conditions, no reordered statements. Comparing the results with whitespace ignored should show no differences at all. The `static_assert` on `kNames` and the `++(... ? UnwrittenMeshFiles : UnwrittenCollisionFiles)` expression, for example, must come through untouched.

There is no new behaviour to test. The checks are that the build still compiles cleanly, that the existing export tests still produce the same `.ani` bytes and messages, and that running the formatter a second time changes nothing. If the project has a formatting check in its pipeline, that check is what keeps this from drifting again. I'd want to confirm it covers these source directories. If it doesn't yet, adding them is a sensible follow-up.